The sources are formatted inconsistently. Some calls wrap their arguments early and leave a short trailing line. Others break long boolean and string expressions with the operator at the end of the line, while nearby code puts it at the start of the next. Test classes use attached braces where the rest of the code does not, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change. The tree should match the project's formatting style everywhere, with no change in behaviour or in user-visible text.

In `CryptoUI::saveDecryptedForCheck` the `archive` flag is split across two lines after the `||`, even though the whole expression fits on one. The `DialogSeam::critical` call for the archive directory that cannot be created packs `nullptr` and the title onto the first line. Its long `tr(...)` message then goes on its own line, aligned under the opening parenthesis. In `verifyDecryptedFile`, the `getOpenFileName` call and the `critical` call after a failed `writeOutputFile` are wrapped earlier than the width the rest of the code uses. None of this is a bug. It is simply the layout the formatter would not produce, so every formatter run rewrites these spots.

The cause is probably hand wrapping, or an older formatter setting that no longer matches the project's style. I prefer to reformat the affected code with the formatter rather than fix spots by hand, so the result is reproducible. Applied to the whole tree, the same rules also move `&&` and `+` to the start of continuation lines in other files. They also reflow `connect` and `information` calls, expand class braces in the tests, collapse trivial `cleanup()` bodies and sort includes. Doing it all in one pass keeps later changes free of whitespace noise.

The main constraint is that nothing beyond whitespace and line breaks may change. The `tr()` strings serve as translation keys, so they must stay byte-for-byte identical. That includes the existing misspelling "сожержимого" in the archive-folder message. Correcting it would be a separate change with its own translation update, so I leave it alone here. The `QMessageBox::Ok` arguments, the `startsWith("PK")` check and the case-insensitive `zip` suffix comparison keep the same order and meaning. The include reorder in the test file only swaps `QSignalSpy` and `QTextDocument`. That should not matter, but it still needs a build to confirm.

No new behaviour needs a test. The checks are that the project builds and the existing tests, including the DialogSeam and FileAttacheLine2 suites, still pass unchanged. A second formatter run over the tree should then leave every file untouched.